A conversion run flushes every file to disk as it writes it, which makes runs on a disk several times slower. A converted file whose name is a link is always replaced by a plain file, even when the link points to a file inside the target tree. Runs should flush once, at the end. Links into the tree should keep working, while files outside it stay untouched.

Today SaveReplacing calls replaceFile for each file. Going by its comment, a link in the file's place is replaced, not written through. The per-file flush is the slowdown. I want one batch per run, owned by TConvertJob::Convert and flushed after ConvertFiles. In the header I forward-declare zq::platform::SyncBatch and keep a raw pointer, FSyncBatch. The batch lives on Convert's stack, so a pointer that is cleared afterwards is enough, and the header needs no new include. Child jobs made in ConvertSubDirs get the pointer copied, along with a new FTargetRootCanonical, just as FRootCanonical and FVisited are shared now.

If a file is a symlink and its canonical path lies inside the target root, I write through it. Otherwise I replace the link, so nothing outside the tree changes. If the run throws, the files already written stay, so I still sync them but rethrow the original error. A failed final sync becomes the run's error, and the class comment has to say so. Tests should pin down three things: a link into the tree stays a link and its target gets the new text, a link leading out of the tree is replaced while the outside file is unchanged, and an error partway through still leaves the earlier files written.